When the tool releases or restarts a dhclient, it gives that client's own options back on the new command line: -pf, -lf, -cf, -sf and -e with their values. But the process may have been started by someone other than root, and the commands built from its options run as root. A script, configuration or environment variable named that way would then be used with root's rights. Only the pid and lease files should carry over, and only when they sit in root's usual places. Records of earlier releases, which may hold the other options, should be read the same way.

Today `ParseDhclientCommandLine` keeps every option in `KEPT` (`-pf`, `-lf`, `-cf`, `-sf`, `-e`) with its value and puts them in `keptArguments`, which the release and renew commands replay. `ParseReleased` takes the fields after the first two on a `dhclient` line of the record as arguments. It rejects them only if one is empty or is `-r` or `-x`. So whatever the process's owner put on its command line reaches a command root runs, either directly or by way of the record.

Of these options, only the pid and lease files matter: root needs them to find the right process and its lease. `-sf`, `-cf` and `-e` are settings, and dhclient works without them on its defaults. So I narrow `KEPT` to `-pf` and `-lf` and keep one only when its value passes a new `InDhclientFolder` check. Checking the option name alone is not enough, because a `-pf` could point anywhere. The check asks that the path be a plain name directly inside one of `DHCLIENT_FILE_FOLDERS` (`/run`, `/var/lib/dhcp`, declared in the header). The path must be longer than the folder plus its slash, so that `/run/` alone fails. The character right after the prefix must be `/`, so that a folder like `/runx` is not taken for `/run`. The remaining name must hold no further `/`, must not be `.` or `..`, and must contain no NUL, tab, CR or LF. That last rule keeps the record's line format intact. Whether these folders are really root's alone is a filesystem question, and the collector checks the opened folder separately.

For the record, I stop filtering by hand. I put `dhclient` in front of the stored fields and run them through `ParseDhclientCommandLine`, then keep `DhclientArguments(*process)` as the result. The entry is dropped if parsing fails or any field is empty. This way a record written earlier, which may still name `-sf`, comes back with only what a freshly parsed process would keep. Parsing also rejects `-r` and `-x`, as the test of lines that are not a holder expects. I need to confirm that `DhclientArguments` yields the kept options followed by the interfaces, since the round trip depends on that order.

The existing test that expected `-cf`, `-sf` and `-e` to be kept now expects nothing kept. I also want a parameterised test. It should cover the ifupdown-style pid and lease files, which are kept, and a script, including one placed in `/run`, which is dropped. It should also cover a configuration, a variable, a lease file in `/tmp`, and prefix, `..` and control-character variants, all dropped. For each case it should check the release command, the record round trip, and a renewal both from the live process and from the record.